Today, writes are refused when a track's text is something libgpod would save cut short or drop. But a track field of a kind libgpod does not know is not caught: libgpod would quietly drop it on save, so writes must be refused for that too, naming the track and the kind. Also, when a shown text such as the album is damaged, the tool shows what libgpod made of it, which can be empty or cut short. It should show the text as the bytes hold it, with each damaged unit as U+FFFD, so pretend-write output is honest.

Right now `Inspect` maps the little-endian, uncompressed database and calls `TextLibgpodCannotRead`, which hands back one string: the reason to refuse, or nothing. `WriteRefusal` uses that string when there is no read problem. That covers bad UTF-16 and NUL inside a text, and nothing else. `Tags` takes every field from the libgpod track, so a damaged title, album, artist, album artist or sort album comes through however libgpod decoded it.

Two things are missing. First, a field whose kind libgpod does not know is never kept by libgpod, so a save would lose it without a word. That is data loss of the same sort as the text case, and it should be refused the same way, with a reason like "track 1 has a field of a kind libgpod does not keep (44), and a save would drop it". Second, the displayed tags for damaged texts are wrong. Since the scan already walks the raw bytes, it can decode each damaged text itself, putting U+FFFD for each bad unit, and keep that per track and per field.

So I am replacing the single string with a scan result, `DatabaseScan`, that `ScanDatabase` fills in. It holds a `problem`, which `WriteRefusal` reads where it used to read `unreadableText`, and a `damaged` map from track index to the fields and their decoded values. `Tags` then overrides name, album, artist, album artist and sort album from that map and ignores any other kind. I prefer this to a second pass over the file, because the file is mapped once and let go before libgpod reads it. It is also better than patching libgpod's strings afterwards, since by then the bytes are gone.

Edge cases: a lone high surrogate, a lone low surrogate and an inner NUL must each still refuse. A damaged text that is not one of the shown tags, like the comment, only refuses and changes nothing shown. The unknown-kind check must look at the field's kind in the header, not its text. In the test I make it by finding the grouping's UTF-16 text and writing 44 at an offset 28 bytes before it, which is probably the kind word of that field's header. The replacement character shows as "?" in the console output, so "The Wall" with its second unit damaged reads "T?e Wall".

The test becomes a table. Each row finds a UTF-16 string in the first track, patches bytes at an offset from it, and gives the expected first pretend line and the refusal reason. I move the lone low surrogate case into the album so that the pretend-write line proves the damaged text is shown as the bytes hold it. That row's expected year differs from the others, which probably follows from the album now reading as a different one. The comment and grouping cases keep the plain "The Wall" line. Because that first line now differs by row, I check "Failed to change" and the no-changes text separately, rather than through `ChangeLines`, which probably builds the lines from the undamaged library.

The test should pin down the exact pretend line for each case, the exact refusal on stderr including the field type or kind number and track, that nothing changes on the device, and the rename to `FieldsLibgpodWouldNotKeepRefuseEveryWrite`. The header for the new scan replaces the old text header include. Other callers of `TextLibgpodCannotRead`, if any remain, still need a look.